The launcher has nowhere to reach the in-game cheats and Psychic Trainer, and nowhere to change the game's own gameplay options. Players have to get into the game first to change these. The launcher should offer both, under the same tabs the in-game overlay uses, so they can be set before playing.

In this launcher file, DrawTabBody sends tab 4 to DrawControlsSection followed by a spacing call, and tab 5 to DrawToolsTab. DrawToolsTab ends after the shader/PSO cache-clear button, which sets state.tools_status. The in-game overlay is getting a game-options section after its controls tab and a separate cheats tab. I will call the same shared functions here, DrawGameOptionsSection and DrawCheatsSection, so both UIs stay in step and nothing is drawn twice from separate code. The launcher has no spare tab for cheats, so cheats go at the bottom of DrawToolsTab under a heading that names F2. They get scale, state.dirty and a pointer to tools_status so the cheats section can report status the way the cache button does.

For game options in tab 4, I keep the existing trailing spacing call and add DrawGameOptionsSection(state.dirty) after it. I need the include for the cheats header, and DrawCheatsSection probably takes a bool reference, so I should check its signature. A test should confirm that editing game options or cheats in the launcher marks state dirty, and that what the launcher writes matches what the overlay reads back.